Preparing a library file for sending always resolves the file name against the one global data folder. So the file library panel and the tests cannot point it at a different library. The caller's chosen library should decide where the selected entry is found. Then tests can use a fresh, isolated library without changing the working directory.

Today SendPreparation::prepare takes only the kind and the selected entry. Once the empty-entry and can't-open checks pass, it builds the path with DataPaths::file(FileKinds::folder(kind), entry) and hands it to prepareFile. That global lookup is the only thing tying it to a fixed location. FileLibrary and VCurveDialog are moving to hold a LibraryLocation they are given, so prepare has to follow, or a send would read from a different folder than the one the panel lists. I'll pass the LibraryLocation by const reference as a first parameter and resolve the path with library.file(...). I won't add an overload that keeps the global default, because a silent fallback would bring back the mismatch. prepareFile stays path-based, since the command line already hands it full paths. The header comment should say the entry names a file in the kind's folder of library.

Every caller needs updating. FileLibrary's send path probably passes its stored location. The bad-input test's outcome helper takes the library and routes both curve loading and prepare through it, so the QTemporaryDir/setCurrent setup gives way to a renewable fresh library. The tests should pin that a missing library folder still gives the same "cannot be opened" messages for each kind, and that an empty entry still gives the update-file message.